When an address list is loaded from a UTF-16 text file with an odd number of bytes, the stray last byte is probably dropped without trace, so the user cannot tell the file was cut short. It should instead be marked as an unreadable character, and the load should carry on without showing an error box.

The decoder for UTF-16 files probably reads the text in byte pairs, so a lone byte at the end never makes a pair and falls out of the loop. That last address then looks complete even though it is not. A single byte is not a character, so I should not read it as a low byte with a zero high byte: that would invent a plain letter out of half a code unit. Dropping it silently is what goes wrong now. I would rather end the text with the replacement character U+FFFD, which keeps the address visible, shows that something was damaged, and probably matches how other undecodable input is already handled. It should not raise a message box.

The test for byte order marks then loads a second file holding the little-endian mark, "x" with its zero byte, and a lone "y". The dialog's answers feed the files in turn. Items add up across loads, so the single check after both loads expects the five earlier addresses followed by "x" and the UTF-8 bytes EF BF BD. I should also check that no box was shown. The big-endian path probably needs the same handling and still needs a look.